The Command3 button (やり直し) clears the current measurement so it can be started over. In the code, though, its handler and comments call it "redo". That clashes with the canvas's undo/redo history. The naming should say what the button really does, so the two are no longer confused.

Right now Command3 is commented as "redo" and wired to Form1::redo(), which only calls clearMeasurement(). The same header also keeps m_countedMode so it can tell when an undo or redo has changed the counted colours, and there "redo" means the canvas history. Having one word for two unrelated things makes the comments ambiguous. The m_countedMode comment, for example, says "none after a redo", and that reads as if a history redo resets the count. I'm renaming the handler to startOver() and rewording the comments to use やり直し, so "redo" is left meaning only history redo. I'd rather rename than just add a comment, because the slot name is what readers see at the connect() call.

Other things to update: the connect() in connectHandlers, the definition in the cycle file and its header comment, and the data row name in the Command3/Command2 test. Behaviour stays the same. The test should still check that clicking Command3 clears the measurement, just as Command2 does.